Help on This Item and Help › Contents currently hand the help page to the system browser, so help leaves the program and the user loses their place. Help should instead open in a window of the program's own. Context help should land on the focused cell's anchor, Contents should show the start of the page, and the user should be able to search the page.

Today MainWindow::OpenHelp builds a file URL from the path and, when contextId is non-zero, sets the fragment to "c" plus the id. It then calls QDesktopServices::openUrl, so every help request launches whatever external viewer the system picks. I want help kept in-app. MainWindow will own a lazily created help window, held in a QPointer like adjustWindow_, so a closed or destroyed window reads as null. It gets created on the first request with the overlay from the controller and the base URL as its home. Each call then shows the requested page. I build two URLs, home and page, so the window always knows the start page even when the first request carries an anchor. The header has to include the new widget and expose a Help() accessor, returning null before help is first asked for, so tests can reach it.

The test should press Shift+F1 on a sheet cell and check that the window appears with a non-empty browser. The source fragment should be "c<id>" and the path should end in help/index.html. Contents should then clear the fragment and make back navigation available. Find should select a match when one exists and report failure for text that isn't on the page.